The engine directory is one flat folder in which stream queues, demuxing, card store, TS handling, audio, video and export code all sit side by side. That makes ownership and dependencies hard to see. It should be split into subsystem folders, with the tests mirroring the same layout.

This test includes its engine headers straight from the flat engine/ folder: ABuffer2, ChunkDemux, SensorData, SourceBoxCtx and VBuffer2. It also pulls QueueTestSupport from tests/engine/. All of these belong to the streaming path, so under the new layout they move into engine/stream/, and the queue test helper moves into tests/engine/stream/. EngineState stays at the engine root because it is shared across subsystems. Message.h and the fixtures headers are untouched. I am only moving files and rewriting include paths. I am not adding forwarding headers at the old locations, because stale includes should fail loudly rather than linger.

Every other file that includes these headers needs the same update. That covers sources, other tests, the bench, and the headers that cross subsystems, such as TSChn and RecordCtx. The build files probably also list these sources and need a look. No behaviour changes. The existing test suite compiling and passing after the move is the check.